In the note dialog, if I Tab from the note to Ввести or Отмена and press Enter, nothing happens. The focused button also doesn't look focused. Enter on a focused button should press it, and its look should show it has focus. Enter in the note should still start a new line.

Right now NoteDialog turns autoDefault off on both m_enterButton and m_cancelButton. The existing comment says Enter in the note starts a new line and that only a focused button takes Enter. With autoDefault off, though, a button that gets focus by Tab does not become the dialog's default, so Return on it does not fire. It also doesn't get the default-button frame that shows focus. I think turning autoDefault off was a guard against the dialog sending Enter from the note to a default button. That guard isn't needed, because the multi-line box takes Return itself before QDialog's key handling sees it.

So I set autoDefault to true on both buttons and rewrite the comment to say why the note still gets its newline. I'd rather do this than add my own key filter on the buttons, since Qt's normal default-button behaviour already handles the focus look. One case to check: with neither button focused, the dialog may pick an auto-default button as default. Enter from the note must still go into the text and not close the dialog, so the existing noteDialog_edits tests with "\n" need to keep passing.

A new test should Tab once to Command1 and twice to Command2 and check that focus lands on the right button. It should check that the button's grabbed image changes once it has focus. It should press Return and check that the dialog hides. Finally it should check that note 3 becomes "Склад" after Ввести and stays "Завод" after Отмена.